When a prescription point sits off-axis beyond a wedge's maximum field width, the calculation now treats the wedge factor as 0 and rejects the field with "(wedge .000)". That is wrong physically and unhelpful. Instead, the calculation should use the wedge factor at the nearest edge of the measured data and still produce monitor units. It should attach a clear message naming the off-axis distance, the wedge, the beam and the range the data cover.

Today, a point at x = 9 cm with the wedge's maxFieldWidth narrowed to 16 cm (data covering -8 to 8 cm) yields a wedge factor of 0. The factor product then goes to 0, and the case ends with 0 MU and the "(wedge .000)" message. The point is still inside the X off-axis profile (0 to 10 cm) and inside the jaws, since X2 is opened to 10 cm. So the wedge lookup is the only thing blocking it. I want the wedge lookup to clamp to the edge of its data and not return 0. It should also raise a warning rather than an error, in the same spirit as data read past a table's end. On the heel side (X1) the signed position is -9 and the read is at -8, which is the thin end, giving 0.80.

The test entry stays in kInvalidCases, with the same electron flag of false. Its expected MU becomes 264.9553655, from 200 / (TMR 0.8565312 × Sc 1.0148571 × Sp 1.008256 × 1.030225 × OAR 1.045 × 0.80). I'll write the arithmetic into the comment so the number can be checked by hand. The message to pin is "The off-axis distance 9.0 cm lies outside the maximum field of wedge "W30" of "6X" (data cover -8.0 to 8.0 cm)". The wedge-factor code itself needs the clamping and message emission. I still need to look at how it picks heel versus toe sign, so the clamp lands at the correct end.